Cutting a puzzle, or rebuilding its pieces after a setting changes, builds every piece image one after another on a single thread. That makes the loader slow on large puzzles. The images should be built on all cores, while the random edge shapes and turns stay the same for a given seed.

Today CPiece::Cut sets col and row, draws the edge shapes and the turn, and then calls BuildImages at the end. The cutting pass calls Cut for each piece in row order, so the random draws and the image painting are interleaved. I can't put Cut on worker threads: the draws consume a shared random stream in piece order, and BuildImages goes through a mask cache that only one piece may use at a time. I'll move everything before the image step into a new CutEdges. Cut then becomes CutEdges followed by BuildImages, so any other caller keeps the same behaviour.

The loader can then run CutEdges for every piece in order first and build all the images afterwards in a separate parallel step. That order keeps the sequence of random draws unchanged. The per-piece progress updates in the loop go away. The parallel step still has to honour stopRequested, and it needs a look at how it reports progress. A test should check that a fixed seed gives identical sides and rotation whether the pieces go through Cut or through CutEdges plus the batch image build.